When the folder watcher converts a WAVE file to MPEG, it encodes into a temporary partial file and renames it only at the end. Every log line the encoder writes meanwhile shows the partial file's name: the progress text, the "Cannot create" and encoder errors, the disk-full error, the INCOMPLETE warning and the final "MPEG software encoded Ok". Users then see a name that never lasts on disk and cannot match the log to the file they get. The log should name the final output file, while the data still goes to the partial file.

Today EncodeWaveToMpeg takes inPath and outPath and uses outPath for two jobs. It opens the output with out.Open(outPath, FileMode::kWrite, ...), and it names the destination in every message: the sample-rate mismatch, the encoder refusing the stream parameters, "Cannot create", the per-frame and final "Encoder failed", the "Encoding MPEG %d %%" progress text passed to the callback, the ABORT line, the path given to WriteOutput, the disk-full error after Close, the INCOMPLETE line and the Ok line. ConvertFile in the watcher calls it with a partial path as outPath, so all of those texts name the partial file.

The cause is that "where to write" and "what to call it" are one parameter. I want to split them. The write target stays outPath, and a separate shownPath goes into every message. I'm adding EncodeWaveToMpegAs with the extra argument and turning EncodeWaveToMpeg into a one-line wrapper that passes outPath for both. Existing callers then keep exactly their current behaviour, and the header comment can say the watcher encodes into a partial file and shows the name it will have.

I considered other routes. I could encode straight to the final name, but the watcher's partial-then-rename scheme exists so that a failed or stopped conversion leaves nothing behind; ConvertFile deletes the partial on failure. I could also have the watcher rewrite the log, but the progress text goes to the callback as it is produced, so there is nothing to rewrite afterwards. Changing the signature of EncodeWaveToMpeg itself would force every other caller to change, which gains nothing. A new entry point plus a wrapper is the smallest change.

The care needed is in choosing which uses of outPath to switch. The only real file operation on it is out.Open, and that must keep outPath or we would write the wrong file. Every other use is text, and that includes the path passed to WriteOutput. I expect WriteOutput uses that path only for its own error message, but I still need to check that before relying on it. The in.frequency mismatch and the encoder-refused message both come before the output is opened, and they should use shownPath too, for consistency. The inPath side stays as it is. When shownPath equals outPath, the output is the same as before.

In ConvertFile the call becomes EncodeWaveToMpegAs(waveIn, partial, outPath, ...). The "Cannot create" message just above it already logs outPath. The failure branch, which deletes partial and returns kConvertStopped or -1, is unchanged.

A test should run the watcher conversion on a small WAVE with a capturing progress callback and log. It should check that the progress strings and the Ok line name the final path and never the partial, that the final file exists after the rename, and that the partial is gone. A second case would use a WAVE whose header promises more data than it holds, and check that the INCOMPLETE line also names the final path. A plain EncodeWaveToMpeg call should still log its own outPath.